While a pass runs, the main window stops responding. The progress bar does not move, End and the close box cannot stop the pass, and Escape does nothing. The user can also still change options or start another run partway through. The window should keep redrawing during a pass and keep the controls that would interfere with it disabled. End, closing the window or Escape should ask whether to stop the pass. Enter should run when Run is available.

Right now the native MainWindow quits the program directly from both End and WM_CLOSE through endProgram(0). It owns a NativeEcoStep that is built from the dialogs, the window and the running objects. A pass runs on the UI thread without ever pumping messages, so the window freezes, and End could not be heard mid-pass anyway. I am moving to the shared eco::EcoStep, which takes the running objects plus a save dialog. The window-specific part becomes a WindowSaveDialog member. That member has to be declared before mEcoStep, and mEcoStep before mLogic, because the members are constructed in declaration order.

The view interface gains several hooks. letWindowRespond drains waiting messages through handleWaitingMessages. It is throttled with mLastResponded against GetTickCount64, so a pass over many components does not pay for the pumping on every step. I chose throttled pumping over a worker thread because the logic and the engine already talk to the view synchronously. showPassRunning disables the options, the start box, Run and the preview menu item, and leaves End enabled. It also resets the timer so the first call of the next pass pumps at once. The preview holds the main window, so it has to close when a pass starts, or End cannot be reached. showAccount and bringReportToFront also become overrides.

End and WM_CLOSE should now go through mLogic.end(), with WM_CLOSE guarded by mEnded. Escape goes through an escapePressed override, and an IDOK command runs the pass only when the default button is enabled. The Qt window needs the same hooks. Tests should check that End during a pass asks before stopping and that controls come back enabled after the pass.